AR invoices that were generated from time billing can currently be edited and re-saved as if they were ordinary invoices, even though their lines come from job tasks rather than items. Their lines also show an empty description, because they carry no item. Such invoices should open read-only and refuse to save, just like posted ones. Their time lines should show the job and task names.

Today `saveARInvoice` refuses a save only when the original or the edited invoice is `posted`. In that case it returns the original, or the edited invoice when there is no original. The form's `m_readOnly` is also taken from `invoice.posted`. So an invoice flagged `timeInvoice` is fully editable, and its lines are probably seen as blank, since the line model's blank test only checks `!line.itemID`. I want a single `isReadOnly` predicate that covers posted or time invoices. Both the save path and the form constructor should use it, so the two can't drift apart. I'm doing this instead of adding a second `timeInvoice` check inline in each place. The save guard keeps its current shape: if either the original or the edited invoice is read-only, hand back the original, or the edited invoice when there is no original.

A time line is one with a non-zero `taskID`. `lineDescription` looks up the task name and, when `jobID` is non-zero, the job name, and joins them as "Job: Task". If the job lookup comes back empty, it falls back to the task name alone. Non-time lines use `itemOvDesc` first, then the item's description. The form's Description column and its blank-line test need to use these helpers. Tests should check three things: saving a time invoice returns the original unchanged, a new unsaved time invoice is also refused, and descriptions come out right with and without a job.